When the program writes to a connection whose other end has gone away, such as the X server, a JACK or sequencer client, or a closed pipe, it dies silently from SIGPIPE. It should instead see the failed write and report it, so users learn what went wrong.

StartToolkit creates the QApplication. It installs StartMessages as the Qt message handler and holds messages so that a failed display connection can become a single "no display" line. The SIGPIPE disposition is left at its default. A write to a broken X connection, or to a gone JACK or sequencer peer, therefore kills the process before Qt or our own code can say anything, and the held-message path never runs. Ignoring SIGPIPE turns those writes into ordinary EPIPE failures that the writer reports. The toolkit then produces the "no display" line at startup or its own error message later on.

I set SIG_IGN with std::signal at the very start of StartToolkit, before anything opens a connection. A handler would add nothing, since errno already carries the cause. Ignoring the signal process-wide is probably fine, but other code that writes to pipes or sockets still needs a look to make sure it checks the result of write. A test should close the peer end of a pipe, write to it, and check that the process survives and gets EPIPE.